Reading many records from a table data file in a loop copies each record out of the read-ahead block into the caller's string before splitting it into fields. For large tables that copy is wasted work. Fields should be taken straight from the block read ahead when possible, without changing results or failure reports.

Today BinaryFile::ReadInto only fills a std::string: it checks bounds, resizes bytes to count, then loops over pread with retry on EINTR. The table file's read-ahead block is a std::string too, and ReadWhole copies every record into the caller's bytes, so ReadFieldsInto's field views always point into bytes. I want the block to become a plain buffer that is not zeroed, with its own size, and I want ReadWhole to return a view into either the block or bytes. For that, BinaryFile needs to pread into raw memory. I add a ReadInto overload that takes a char pointer, and the string version keeps its bounds check, resizes, and hands off to it.

The pointer overload repeats the bounds check because callers reach it directly. It has no way to know how large the buffer is, so a caller must keep count within its buffer, and the block read presumably stays within ReadAheadBytes. ReadBytesInto still has to copy the view into bytes when the view points elsewhere. Tests should check that the string version gives the same bytes as before, that out-of-range positions still fail, and that fields read through the block match fields read through bytes, including a last line with no line end.